The 16-bit software renderer never uses AVX-512, even on processors that support it. The half-way blend toward the target, drawn with 16-bit targets, should use a wider build on those processors. Its output must stay exactly the same, and users must still be able to turn it off with QUILLORN_NO_AVX512.

Today ChooseLineKernel chooses the plain line kernel for a target in one of two ways. With AVX2 allowed, it uses PickPlain32Avx2 or PickPlain16Avx2. Otherwise it uses the baseline PickPlain32 or PickPlain16. The kernels now get an AVX-512 build, but only the 16-bit half-way blend has a real kernel in it. So I try PickPlain16Avx512 first, and only for 16-bit targets where SoftRenderUsesAvx512 holds. That check already requires AVX2 to be in use, so QUILLORN_NO_AVX2 turns off both builds. If that pick returns null, which is probably true for every other choice, I fall back to the existing AVX2/baseline pick. This costs less than adding a third branch to the ternary, and new AVX-512 kernels can be added later without touching this code.

copyBytes depends only on op, skip, kind and is32, so it does not change. A test should draw lines of many lengths, longer than one register, through every build the processor runs. It should cover direct and palette sources, keyed and unkeyed. Every pixel should match the half-way rule, and key texels should leave the target unchanged.